The gateway handles a few awkward clients badly. Its one deadline for writing a whole answer cuts off a slow reader that is still making progress, while a reader that has stopped can hold the connection until that deadline. When accepting fails, for example because file descriptors run out, it writes a log line on every failure and retries every few milliseconds. A half-closed client waiting on a long WHM call gets no sign of life. The buffers holding requests that carry the access key are not wiped when freed. All of this should be fixed without changing what the gateway answers.

Today each answer is written with one `http::async_write` under `limits.writeTime`. The deadline covers the whole answer, so it measures the client's bandwidth and not whether the client is still reading. A large list sent to a client on a slow link can run past it and be cut off partway through. I want a no-progress limit instead. I will drive an `http::response_serializer` with `async_write_some` and reset the lowest layer's expiry to a stall limit before each piece. A slow reader then gets the whole answer, and one that stops reading loses the connection after one stall period. `redirect_error` gives me the error code without a tuple, so the loop can end on the first error. The same helper serves `answerPlainHttp` and `session`, which makes `writeTime` give way to `writeStall` in Limits. The options, the config parsing and any defaults probably need a look too.

The accept loop notes every failure and sleeps 50 ms. When descriptors run out it fails over and over, and the log fills with identical lines. I will count the failures and write the note at most once a second, with how many failures there were since the last note. I also lengthen the pause to 100 ms so waiting connections stay in the kernel queue rather than being fought over. `lastNote` starts a second in the past so the first failure is reported at once. A test should pin down that a burst of failures gives one note with a count, and that the count starts again from zero after each note.

For half-closed clients, `ClientWatch` gains a probe. It is an interim "processing" answer written without waiting, so the watch can tell a client that only shut its sending side from one that has gone away. It is only valid for HTTP/1.1 and later: an HTTP/1.0 client does not expect a 1xx answer. So `session` builds the probe only when `request.message.version() >= 11` and otherwise passes an empty one. `writeProbe` has overloads for the plain and TLS streams. The plain one writes on the socket directly, and the TLS one goes through the ssl_stream. It relies on the send queue being empty at the moment the watch asks, since nothing else is writing then. How `ClientWatch` calls it and what `processing` holds need a look in that class.

Requests carry the access key and, for account creation, a password. I will switch the connection buffer and the request parser to `WipingAllocator<char>` so their memory is cleared when freed. That requires `GatewayRequest` to use matching fields, which the handler header defines as `RequestMessage`.

Connection limiting moves from `ConnectionSlots` to `AddressSlots`, whose constructor takes the per-address limit first and the total second. Getting that order wrong would silently swap the two limits, so a test with unequal values should catch it. The handler now takes its timeouts together with `whmCallsPerAddress`, plus the request log. `m_log.request` receives the reply's `logPlace`. The reply keeps its share of the WHM budget until the write finishes, because `reply` lives across the `writeAnswer` await.

Beyond the ones already named, tests should show the following. A client that reads a large answer slowly but steadily receives all of it even when the total time exceeds the stall limit. A client that stops reading is dropped after about one stall period. An HTTP/1.0 request never sees an interim line. HTTP/1.1 clients that half-close while a WHM call is running are still recognised as waiting.